Every batch check that needs bank names walks the whole clearing directory again: the head-office table and a branch table of around 120,000 rows, scanned until each wanted number turns up. On a large directory this makes each check slow, and the work is the same every time the directory has not changed.

I want the numbers looked up through an index kept next to the directory file and reused across checks. The index should be private to its owner. It must be rebuilt whenever the directory is edited in place or swapped for another file, or when the index itself is damaged. It must never be built from any file other than the directory it sits beside. The names returned must match what a full scan returns today.

Today `directoryNamesOf` makes one pass over each table and stops once every wanted number is named. Each row's number goes to `ClearingNames::nameToFill`, which hashes it with a local FNV-1a `hashOf` and gives the first matching row the name. `checkList` turns off mmap with `PRAGMA mmap_size=0` so that the pass only holds SQLite's page cache. That design suits a single pass. The trouble is that every check repeats the pass, and most of the rows it reads answer nothing that was asked.

I plan to keep a number index in a file next to the directory. It is a fixed header, then an open-addressing slot table for each table, then fixed-size entries that point at each number and its name. The first row of a number wins, as it does now. To look up a number I hash it, find its slot, and read the name. The index and `ClearingNames` have to hash numbers the same way, so I am moving the FNV-1a function into a shared `clearingNumberHash`. `nameToFill` only made sense during a row-by-row pass. I am replacing it with `nameEach`, which takes a lookup and gives each wanted number whatever name comes back. The mmap pragma and its comment about a single pass no longer apply, so they go.

Deciding whether the index is current is the hard part. Modification time plus size does not work, because an in-place UPDATE can finish within the same second and leave the size unchanged. The index has to record something that changes with the directory's contents, and I still need to settle what exactly. The directory can also be renamed over while an open handle still reads the old inode. The answer should come from the file now at that path, not from the handle. So I am adding `CppSQLite3DB::fileName()`, and an `OpenMode::ReadOnly` so the code can open the current file at that path just to read it. The index is always built from that same file, never from anything else.

The index is written to a temporary file with mode 0600 and renamed into place, which leaves no stray file behind. If an index is missing or out of date, it is replaced. If a symlink sits where the index belongs, it is replaced rather than written through, so an index belonging to some other directory stays untouched. I treat the index file as untrusted: any offset, length or slot must be checked against the file size. A slot that points at no entry, a name that runs past the end of the file, a truncated or empty file, or a table with no free slot (a probe that never ends) all mean the index is rebuilt. None of these may crash a lookup or make it loop.

The behaviour callers see stays the same. A closed handle, a missing table or a storage error still gives an answer that was not read, and nothing throws. A batch that wants no number now reads nothing at all.

The tests should check the following. The index has mode 0600, is a regular file, and lands at the path beside the directory. A second lookup reuses the same inode, and exactly two files remain in the folder. An edit in place, made right away and at the same size, gives the new name. A directory renamed over the open one gives that file's names through both the old handle and a fresh one. Each kind of damage (empty, cut short, name past the end, slot on no entry, no free slot, a link to another directory's index) gets a good answer, and each but the link gets a rebuilt index identical to the original. In the link case, the other directory's index must also still answer correctly.